Workers signal each other through the pid stored in shared memory, even after that worker has ended. The pid may then be a zombie or belong to an unrelated process. Signals should reach only a live worker of this daemon, and a stopped executer should be logged.

Today LoadSchedule sends SIGUSR1 to guShMemory[EXECUTER].pid, and the listener's failure path sends SIGTERM to each slot, whenever the pid is positive. Nothing checks that the process still exists, is still our child, or is not a zombie. After a pid is reused, kill would hit whatever process now has that number. Checking IsProcessAlive before kill still leaves a window between the check and the signal. So I open a pidfd first, then read /proc stat through ReadProcessStat. ReadProcessStat gains an optional parent output for this. The target must not be a zombie or dead, its parent must be the main pid, and its comm must equal g_strDaemonFile. Only then do I send the signal with pidfd_send_signal.

Workers need the main pid, so it is recorded before the first fork. getpid() is only a fallback before any worker exists. A slot already marked PROCESS_STATE_COLLECTED is skipped. When LoadSchedule finds no running executer, it logs the count of enrolled jobs. Tests should cover a running child, an ended but uncollected child, and a wrong parent. I am also adding a SetSignal helper that restarts interrupted calls except for SIGALRM, whose alarm is meant to interrupt a blocking call.